The message box's controls are registered under names that don't match how other forms name theirs. The message is "Text" and the input box's answer is "Input". Scripts and tests that drive the UI by control name should treat the input box's answer like any other text box, called "Text". The message should get its own name, "Prompt". The answer box should also take the same characters and length cap as a regular text box.

Right now DrawMessageBox registers the message label as "Text" and the answer field as "Input" under kMessageBoxWindow. The field is an ImGui InputText with only EnterReturnsTrue set, so it ignores whatever character filtering and length limit our form text boxes apply. Scripts that set or type into a box by name then need a special case for message boxes. I'll rename the label to "Prompt" and mark it as a Label kind. The answer becomes "Text" with a TextBox-like kind. I'll pass TextBoxCallback with CallbackCharFilter and CallbackEdit, pointing it at box.answer, so the answer behaves like a form text box. The header comment naming these controls has to change too.

Every caller that reads or types into "Input" has to move to "Text". That includes this toolkit test and the account window test. The test should pin down that "Prompt" carries the message and "Text" carries the default answer. It should also show that typing into "Text" and pressing Enter gives back the typed value.